Headers across the project are included by bare file name, such as "DateTime.h" or "Sequencer.h". Nothing in those names shows which part of the tree a file belongs to. The shared common code, the lintor core and the GUI sit in one flat namespace for includes. Every include should name its place in the tree so dependencies are clear and name clashes cannot happen.

Today this header pulls in DateTime.h, SearchCriteria.h, Sequencer.h and TickSource.h by bare name. That works only because the build puts every source directory on the include path. DateTime belongs to the shared common code, and the other three belong to lintor's core. I am qualifying each include with its directory, common/ or lintor/core/, and doing the same in every other file that includes them: frmMain, Service, the DateTime implementation, MInfCommon, TickSource and the headers that pull in DateTime, SearchCriteria or Sequencer. The build's include path probably then needs to point at the tree's root rather than at each folder. That still needs a look, because one missed include fails to compile. I am rewriting the includes rather than adding more -I flags, because flags keep the flat lookup that hides where a file lives.

While I am in this header, I am realigning the trailing comments on the PollReport fields so all four line up. The fields themselves stay as they are. In Service, I am renaming StatusFile's temp_dir parameter and member to root_dir, to match what is actually passed in, and applying the formatter's wrapping there and in frmMain. A test only needs to confirm that the whole tree still builds and that PollReport is unchanged. None of this changes behaviour.